Several test files build the same wake-up call table by hand: they reset the app's formats, create a temporary folder, point a fake platform's executable path into it, and create the call dataset. The PDF test for the day's call list also fills in a long fixture of calls and record events inline. This repetition makes the tests long and easy to let drift apart. I want each test to get a ready call table, and the day's-calls fixture, from one shared place, without changing what any test checks.

Today `theDaysCallsOnAPdf` resets `AppFormats()` and sets up a `TempFolder` and a `platform::FakePlatform` whose `exePath` points at "tresmon" in that folder. It then calls `CriarCDSDespertador`, adds five calls across `kDia - 1`, `kDia` and `kDia + 1`, marks the 305 call as answered, and builds record events for it (included the evening before, rang at 06:15:02, answered at 06:15:40). It adds one stray "tocou" event for 998 on the day before. Only then does it reach the real subject, `ListaDoDia` and the PDF. The grid model test repeats the same first six lines of setup, and the call-time-rule test repeats all of them but the formats reset.

I plan to put that setup in a `CallTableInFolder` type in support/CallTable.h. It owns the folder, the fake and `cds`, and probably does the formats reset too. The folder has to outlive the dataset, so member order matters: the folder comes first and `cds` last, so the dataset is torn down before its files go. The fixture data moves into `AddTheDaysCalls(t, kDia)`, which returns the events. The day's-list tests elsewhere probably want the same calls, so a shared helper makes more sense than a private one here. Callers that use a bare `cds` or `fake` can bind references to `t.cds` and `t.fake`, so their bodies stay the same.

The helper has to keep every detail the PDF test depends on. The off-day calls and the other call's event must stay in, because they show those rows are left out. The empty-observation 08:30 call and the accented, ampersand text must also stay. The events' `quando` values must match. The PDF assertions should pass unchanged. That is the check that nothing in the fixture shifted. The includes of Formats.h, FakePlatform.h and TempFolder.h in the callers can then go if nothing else uses them.